A property sheet keeps the height of the tallest page it has ever shown. Once a tall page has been in front, switching to a short one leaves a tall window with a big empty area below the controls. The window should grow or shrink to fit whichever page is in front each time the active page changes. It should keep the width the user has set. This matters because sheets mix pages of very different sizes, and a window stuck at the largest height looks broken and wastes screen space.

Right now PropertySheet puts its pages in a plain QTabWidget. A QTabWidget's size hint comes from its tallest page, so the whole sheet asks for that height no matter which tab is current. SetActivePage changes the current index and calls OnSetActive on the next page, but nothing tells the window to resize afterwards. PropertyPage::OnSetActive builds its form on first activation and adds it to a layout, and the form only becomes visible through the layout's queued show. So at the moment the sheet would want to measure the page, that page may not report a real size yet.

The root cause is in QTabWidget itself, so I want a small private subclass in an anonymous namespace that overrides sizeHint. It will take the base hint, subtract the tallest page's hint height and add the front page's. Setting the minimum or maximum height on the tab widget from outside could also work, but it would fight the user's resizing and need undoing each time. With the subclass the normal layout machinery keeps working. I'll also set the Ignored vertical size policy on the pages that are not in front, so they stop driving the minimum size. The current page gets Preferred. In PropertyPage::OnSetActive I'll call form_->show() directly after the layout is set up, so the first activation already has a measurable size.

A new private FitToFrontPage, declared in the header, does the resize after each SetActivePage. It sets the policies and calls updateGeometry on the tabs. Then it invalidates every layout from the tabs up to the window and activates the window's layout, so the hints are fresh. It reads the larger of sizeHint and minimumSizeHint for the height and resizes only when that height is positive and differs from the current one. The width stays top->width(), so the user's width is kept. If there is no current widget, the override returns the base hint unchanged. If the sheet is embedded rather than a top-level window, window() is still the enclosing top level, so that case needs a look.

A test should show a tall page, then a short one, and check that the window height drops and the width stays the same. It should then switch back and check that the window grows again. Another test should check that a page activated for the first time is measured correctly and not as zero height.